When the Qt tests run on the offscreen platform, every dialog they open logs a note that the platform cannot size windows to their hints. These lines flood the test output and hide real warnings. They should be silenced, and every other Qt message should still come through as before.

The test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds the QApplication. With the new scripted hand, tests now drive many modal dialogs, message boxes and file boxes. Each one makes the offscreen platform complain about propagateSizeHints, so the log fills with the same useless note. I will install a message handler at the very start of main, before the platform is set and the application is built, so it catches messages from the start. It keeps the previous handler that qInstallMessageHandler returns and passes every other message on to it.

The filter drops only messages whose text contains "propagateSizeHints". It does not mute all warnings or change the platform, because the real warnings are what we want to see. If there is no previous handler, nothing is forwarded. That does not happen here, because qInstallMessageHandler returns Qt's default handler when no handler was installed before. A test should confirm that an ordinary qWarning still reaches the log and that the offscreen note does not.